Every keystroke in library search rebuilds the whole result list from scratch. With a large library, each lexical pass copies every matching item into a brand-new list, even when the next query matches almost the same items as one typed a moment earlier. Typing feels slower than it should, and memory churns. A pass should be able to reuse the items of an earlier result list that nothing shows any more. The results must still be exactly what a fresh ranking would show, including after items are edited, added or removed in between.

Today both `refreshFilteredItems` and the worker path in `runLexicalPass` call `rankLexicalHits` with nothing to start from. Each call builds its items list from nothing. The synchronous path hands the result to the host and drops it. The worker path publishes `result->items` and then releases its own handle in the background. So every pass pays to construct each `VeskItem` again: allocating a large buffer and copying ids, dates and several text handles per item. Consecutive passes usually overlap heavily, because typing "alph" and then "alpha" keeps most hits. That work is mostly repeated.

The plan is to give `rankLexicalHits` an earlier `LexicalList` to move items out of. It only moves an item where the kept copy is still a copy of the library's current item, with the same id and fields and text buffers shared with the source. Otherwise it builds a fresh one. Comparing buffer identity instead of text content keeps the check cheap. Because a kept copy holds its buffers alive, an equal address really means the same text.

The tricky part is ownership. A list that the store is still showing is shared, and moving items out of it would corrupt what is on screen or force a detach that copies everything. So I keep two lists in `SearchState`: the one just published and the one before it. `listToReuse` takes the earlier one if there is one. If not, it takes the shown one, but only if that is no longer shared. While it is still shown, it waits for a later pass. `publishLexicalResult` shifts the pair along and frees whatever earlier list was not consumed on a worker.

For the shown list to become unshared, other holders have to let go. In `LibraryItems::setFilteredItems`, the replaced list was always handed to a background release, which keeps a reference alive for a while. I'll release it at once when it is still held elsewhere, since that costs nothing and leaves the search as the sole owner. A list that is not held elsewhere still goes to the worker. On the worker path, the lambda's capture would keep its own copy of the reuse list, so I hold it through a `shared_ptr` and move from it inside the task. After publishing, I also clear the task result's `items` so it doesn't pin the list. A cancelled or stale pass must free both its items and its list in the background.

Any publish of a different kind should drop the kept lists, so no list outlives the typing that made it and nothing stale is reused against a differently sourced list. That covers `publishDefaultOrder`, the not-yet-ready branch of `answeredWithoutRanking`, and `finishDeepSearch`. Each of these should call `forgetLexicalLists` first. The header needs forward declarations for `LexicalList` and `LexicalPassResult`, plus the three private members. `SearchState` needs the lexical header included for the two optionals.

The test that matters is correctness, not speed. Run one query, then another so the first list becomes reusable. Change the library, note the change, and run the first query again. Then compare the result with a fresh `LibrarySearch` that ranks the same library from nothing. The cases should cover no change, an edited title, an added note, a removed item, a prepended item, and an item whose title makes it stop matching. Each case should also check that the result is non-empty, so an empty list cannot pass trivially.